Opening a large RTF file in the rich text box freezes the whole program until the file has been read in full. Nothing is painted, no progress can be shown and the user cannot cancel. For files the user is willing to wait for, I want a way to start a load that returns at once and then goes on while the program keeps running. The box should show the text read so far and stay read-only until the load ends. It should report how far the load has got and when the content is whole. A file that cannot be opened should still fail immediately. Setting new content should stop a load that is under way.

Today `LoadFile` opens the file and reads every byte. For RTF it checks the signature with `RtfReader::isRtfBytes`, turns off undo, and hands the bytes to `replaceContent`, which calls `RtfReader::readBytes` in one go. `replaceContent` already avoids layout cost: it sets the page size to zero while the document is built, moves the caret to the start, and gives the page back so that layout restarts lazily from the top. Layout is therefore not the slow part. The single uninterrupted read is, and it blocks the event loop for as long as the file takes to parse.

A worker thread is not an option here. The document belongs to the widget, and building it off the GUI thread would race with painting. So I will read in slices from the event loop. The reader's stepwise form, `RtfReading`, takes the bytes and the document, reads a given number of bytes per `step`, and reports `position` and `size`. I should check that it gives the same document as `readBytes`. Each slice runs from a zero-delay single-shot timer. Within a slice I read 64 KB parts until the whole read is done or 40 ms have passed, whichever comes first. The time budget keeps the program responsive, and the small parts mean the first page appears soon. After each unfinished slice I emit `loadProgress` as position times 100 divided by size, with size clamped to at least 1 so an empty file cannot divide by zero.

Every slice has to build with no layout, exactly as `replaceContent` does. I will split the page-size trick out into `buildUnlaidOut`, with a flag that says whether to move the caret to the start. Only the first slice moves the caret. Later slices must leave it where the user has put it, since the user may already be reading.

The file checks also need their own helper, `bytesToLoad`, which returns either the bytes or the `VbError`. `LoadFile` and `startLoadFile` then share it, so errors such as file not found, access denied and not RTF come back at once, before anything is touched. A failed open must not stop a load that is already running, so `stopLoad` is called only after the bytes have been read successfully. `SetText`, `replaceContent` and `LoadFile` all call `stopLoad` as well, so any new content ends a pending load. `stopLoad` restores the read-only state the box had before the load began, rather than simply clearing it.

When the last slice finishes, I restore read-only, clear `m_undoNames`, set `m_fileName`, drop the pending state, and emit progress 100 and then `loadFinished`. Plain text is loaded at once through `LoadFile`, but its two signals are still queued on a timer, so that callers always see a load end from the event loop. The pending state is a `unique_ptr` to a type declared only in the source file. That means the destructor has to be declared in the header and defaulted in the source file.

Tests should cover the following:
- Right after a successful start, the box is loading and read-only, still shows the old text, and `loadFinished` has not fired.
- Once the event loop has drained the load, `loadFinished` has fired exactly once and the last progress value is 100.
- After the load, read-only is off, the file name is set, the caret is at 0, and `TextRTF` matches what `LoadFile` produces for the same fixture.
- A missing file and a non-RTF file both fail immediately with the right error numbers and leave the box untouched.
- `SetText` during a load stops it, and `loadFinished` never fires.